The equaliser window's skin background is redrawn from the vector art on every repaint, while the buttons and slider thumbs are meant to come from shared, already-rendered pictures. Repainting should reuse a picture that is rendered once for the window's size and screen density and look exactly like a fresh rendering. The dialog should also stop depending on the playback engine directly.

Today `EqualizerDialog::paintEvent` fills white and then calls `skin::Paint` with the equaliser background placed at the origin at its full `kEqualizerBackgroundSize`. That probably re-reads and re-renders the vector art on each paint. The window only shows the top of the art, which the constructor arranges, so most of that work is clipped away anyway. `skin::Render` already takes a source rectangle, a target size and a device pixel ratio, and `SkinSlider` now relies on it for its thumbs instead of keeping its own per-widget cache. I want the dialog to use it too: source `QRectF(rect())`, target `size()`, `devicePixelRatioF()`, drawn with `drawPixmap` at 0,0. Because the cache keys on size and density, resizing the window or moving it to a screen with a different density gets a correct new picture. I keep the white fill underneath for transparent areas.

While here, I drop the constructor overload that takes a `PlaybackEngine` and the engine include. Callers must pass an `Apply` callback; the new companion-window code hands in one that forwards to `PlaybackSession::SetEqualizer`. Other callers of the old overload still need a look. A test should pin down that the cached equaliser background (top of the art, player-window height) matches a fresh rendering at 1x and 2x, and that asking again returns the same pixmap by `cacheKey`.